Two test files each build a small baseline JPEG by driving libjpeg's compressor by hand. One is the about-box test and the other is the JPEG decoder test. Each copy repeats the same setup, the memory destination, quality 95, the scanline loop, and the buffer cleanup. Only the pixels written into each row differ. The duplication is long, easy to get subtly wrong, and means every fix has to be made twice. The wanted outcome is one shared helper for writing test JPEGs, which both tests use. The images they produce should stay the same.

Today the about-box test's makeJpeg builds a square RGB image of the given size through libjpeg by hand. It sets jpeg_compress_struct with the std error manager and jpeg_mem_dest, then calls jpeg_set_defaults and jpeg_set_quality at 95. It loops on next_scanline and fills a row vector that depends on the current scanline, which gives the green bottom band of size/46 rows. It then copies the malloc'd buffer into a QByteArray and frees it. The decoder test has nearly the same code, with a grayscale option and a single row reused for every line. The only real difference between the two is the per-row pixel fill, so that is the piece a shared writer should take from the caller.

I'll add a small shared test header, jpegwriter.h. It exposes writeJpeg under a testing namespace inside stud, taking width, height, component count and a callback that receives the row index and a row buffer. It returns the bytes as a vector. The about-box test then needs only one conversion into a QByteArray via data() and size(). The decoder test can return the vector directly, and its lambda ignores the row index. The helper has to choose the colour space from the component count, 1 for grayscale and 3 for RGB. It also has to keep quality 95 and the defaults, so decoded colours stay within the tolerances the tests' near() checks already expect. I'll also have it own the buffer freeing and compressor teardown.

After this change, the about-box test no longer includes jpeglib.h directly. The header still needs to be wired into the test build so both test targets can find it. Nothing new needs asserting. What pins this down is that the existing pixel checks still pass on both sides: the red, blue and green regions in the about box, and the left and right halves in both colour and grey decoding.